The search code and the book check each carry their own copy of the same small class for a private thread pool that waits briefly at exit. That duplication should go, with both using one shared helper, so the exit behaviour stays identical and is kept in one place.

Today searchPool() holds a function-static SearchPool. It news a QThreadPool capped at qBound(1, idealThreadCount, 4) threads. Its destructor calls waitForDone(3000) and deletes the pool only if that returns true. Otherwise the pool is left for the process's end, so a search that has not ended by then may still be in the engine while the libraries it uses are torn down. The book check has a CheckPool that is the same class with a cap of 2. Two copies of this exit logic will drift, so I am moving it into one OwnPool in toolkit/ownpool.h that takes the thread cap in its constructor and exposes get().

Here searchPool() becomes a static OwnPool built with the same bound. The file's own comment then points to OwnPool for the exit rules. That means OwnPool must keep the same rule: bounded wait, delete only on success, never block forever. OwnPool is also a name that callers rely on.

A test should pin down a few things. The cap must be set from the argument. A finished pool must be deleted at destruction. A pool whose job is still running must be left alone after the wait rather than destroyed out from under it.